When another copy's save is merged into the shared task list, or a calendar sync changes the list, the selection does not reliably stay on the task the user was on. It is kept only when the task already has a UID. A task not yet saved, which only gets its UID from the merge, loses the selection to whatever now sits on its old row number. The same happens when the current task was deleted elsewhere. The selection should follow the same task. If that task is gone, it should land on a neighbouring task rather than an arbitrary row.

Today `showMergedTasks` reads the Reserved (UID) cell of the current row in the old grid and searches the merged cells for it. If the UID is empty or not found, it keeps the old row number. That is fine for saved tasks. But a freshly added task has no UID until the merge assigns one, so the match fails and the cursor stays on a row number that may now hold a different task. A task removed elsewhere also just leaves the cursor on the same number. I want this lookup as a tested function beside the other row-ordering helpers, and `showMergedTasks` should call it instead of its inline loop.

The function takes the old store, the row, and the new store. It matches in this order: by UID first, then by texts, then by neighbours. For the UID step I build a hash of the new store's UIDs by scanning from the bottom up, so when UIDs repeat the topmost row wins. For the text step I compare a fixed set of identity columns: Mark, Task, dates, time, Category, Priority, Notes, CreateDate, Alarm, Type. Matching on the Task text alone would be too loose.

The text step needs care. Two tasks can have identical texts, and a row in the new list may really be a different old task that happens to read the same. So I exclude any new row whose UID belongs to another task of the old list. Among the rows left I pick the one nearest the old row number, with ties going to the later row. If nothing matches, the task is gone. I then look for the following old task by UID, then the preceding one, so the cursor lands next to where the task was.

The fallback is the old row clamped into the new list. The lower bound is `min(1, rowCount-1)` and the upper is `max(0, rowCount-1)`, so a list with only a title row yields 0 rather than an invalid row. I also use the fallback straight away when the row is the title row, lies outside the old list, or is empty in every column. An empty row holds no task worth tracing, and matching on its texts would jump to some other empty row.

Tests should pin down:
- A saved task that moved is found by its UID.
- An unsaved task is found by its texts once it has a UID.
- Two identical unsaved tasks each pick the nearer copy.
- A text-identical row owned by another existing task is skipped.
- A deleted task leads to the next task, or to the previous one when it was last.
- An empty or out-of-range row just clamps.